The frame and cylinder dimension menu commands do nothing today, so the dimensions cannot be edited from the main window. Both editors should open from the menu. Clicking the picture should end a dimension highlight. Closing the window or opening another set should not silently drop unsaved dimension changes: offer Save, Discard or Cancel, and let Cancel keep the window and the set.

Right now FrameDimClick and CylDimClick are empty stubs. ResetAllClick calls ResetFrameDimensions, SetBarRange and ResetCylinderDimensions directly. closeEvent stops the timer and accepts unconditionally. I'll build both editor windows once, right after the diagram windows in the constructor. Each editor reports an outcome, and the main form uses it to refresh the rev-arm bar's range or position, so the editors never reach into revArm_. ResetAll then goes through each editor's ResetClick, so there is one reset path.

The highlight may ask to close an editor and reopen it later. Those requests come up during the tick, and nothing may be opened from inside a paint. So Timer1Timer carries them out after area_->update(). It takes each request with std::exchange so every request runs only once, and unsets the area's cursor before reopening. A mouse press on the area ends the highlight at the next tick. closeEvent first asks FileCommands::MayDropDimensionSet and ignores the event on Cancel, before the timer stops. Opening either file format asks the same way. Tests should pin down several cases: Cancel keeps the window open and the timer running. A cancelled or failed save followed by Cancel also keeps the set. Close and reopen requests clear after one tick. Reset All still restores the bar range.